The application's own messages and tooltips are in Chinese, but Qt's built-in dialog texts, such as standard button labels in message boxes, still appear in English. The user wants Qt's own texts shown in Chinese as well, so that every dialog reads in one language.

Today the messagebox file has only showMessageBox, which builds a QMessageBox around our Chinese text. Nothing loads Qt's translations, so any standard texts Qt supplies stay in English. I'll add a small helper, installQtChinese. It creates a QTranslator parented to QCoreApplication::instance(), loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it. Parenting the translator to the application object lets it live as long as the app, and I don't need to keep a pointer to it.

If the .qm file is missing, which can happen on a deployment that doesn't ship translations, I delete the translator and return false, so the caller can carry on in English. The helper needs a QCoreApplication to exist already. Its call site probably goes early in main and still needs a look. There is little to test automatically beyond checking that a missing file gives false and nothing is left installed.